In the settings dialog, screen readers on Linux announce the combo boxes only by their current entry, such as "60". Nothing tells the user what that list controls, so a blind pupil or parent cannot use these settings. Every list in the dialog should be announced with a label that says what it is, and a test should keep it that way.

Right now cmbLimitSada gets an accessible name, "Časový limit na sadu příkladů (min.)", set straight on the combo box. The bare "min." label beside it is not its buddy. On Linux a combo box seems to report its current entry as its own name, so the name set on it probably never reaches a screen reader. What a screen reader does use is the Label relation, which comes from a QLabel whose buddy is the combo. So I make the "min." label the buddy of cmbLimitSada and give that label the full accessible name. I keep the name on the combo too. Using the group's title or the unit alone would not help, because neither says which setting this is.

The test goes in the dialog tests. It walks every QComboBox in a freshly built SettingsDialog and asks QAccessible for its Label relations. It checks that a relation exists, that the first one is a QLabel, and that the label's accessible name contains a space, which rules out a bare unit like "min." or a one-word caption. On failure it reports the combo's objectName. The other lists in the dialog still need a look to confirm they already have buddy labels that pass this check.